Right now the message list's records reach the user only as one combined window once a run has finished. Anyone watching a headless or command-line export sees nothing until the end. Each record should be reported as it is added, using the same line text the window would show, so progress and errors appear live.

Today TInfos::Add only stores the record and gives it an id. The formatting lives entirely in InformationsText. That function walks the whole list, skips everything that is not OK or error, and keeps a running piece total from the OK panel lines. No one can see a record at the moment it is added. I'll pull the per-record formatting out into a free function, information_line, which takes the record and the pieces counted so far. InformationsText then only adds up pieces after emitting each line. A single process-wide listener that can be swapped in and out fits better than a callback on each list, because the list is made at initialisation and cleared before every export.

At Add time the pieces for a summary line have to be recounted from all OK panel records already in the list. There are two cases the listener handles differently from the window. An information record is told with its text alone, and an error without a panel is told as "ERROR" followed by a tab and its text, not as a summary line. Empty records are skipped. The test should pin the exact line order for a mix of record types. It should also check that putting back the previous listener stops further notifications.